Resampling signed 16-bit mono audio is slower than it needs to be. Gathering the four neighbouring samples each output frame needs still goes through the generic path, which reads one sample at a time into each vector lane. Stereo 16-bit input already has a vectorised gather. Mono 16-bit should get one too, for both the 4-lane and 8-lane vector widths. The output must stay exactly the same as today, including correct sign extension of negative samples. Mono 16-bit is a very common input format, so its throughput matters.

Today, when the encoding is kSigned16 with two channels, the point gatherer reads rows of 32-bit words, transposes them into columns, and calls SplitStereo16. That function sign-extends the low and high 16-bit halves of each word into float vectors, giving the left and right points. Every other layout, mono 16-bit included, falls through to the per-sample branch, which writes lanes one at a time. For mono, the four points of a frame are four consecutive int16 samples, which is just 8 contiguous bytes. One 64-bit load per frame can fetch them all, so the per-sample path is doing far more work than it needs to.

My plan is to memcpy each frame's 8 bytes into a lane of a 64-bit vector (Positions2 or Positions4, depending on kLanes) and bit_cast that to 32-bit Words. The low word of each quad then holds points 0–1 and the high word holds points 2–3. One shuffle collects the low words of all frames and another collects the high words. The low and high halves of those two vectors are points 0, 1, 2 and 3. I considered reusing Transpose as the stereo path does, but it is the wrong shape here. Each lane has only two words, so a pair of shuffles is cheaper than a 4x4 transpose.

The sign-extension arithmetic in SplitStereo16 is exactly what the mono path needs. Shifting left 16 and then arithmetically right 16 on the ints gives the low half, and shifting right 16 gives the high half. I'll move these into two helpers, LowHalves and HighHalves, so both paths share the same code. SplitStereo16 then just calls them, and its behaviour stays the same.

The lane ordering is the tricky part. I fill a with frames k%2 + (k/2)*4 and b with those plus 2. That gives 0,1 and 2,3 at four lanes, and 0,1,4,5 and 2,3,6,7 at eight lanes. The shuffle indices then have to put frames 0 through 7 back in order: low words at even indices, high words at odd, with wb's indices offset by 8 in the 8-lane case. This grouping probably matches how Fractions lays out positions across 64-bit halves, and I still need to check that ordering against it. Mono needs to fill only points->left, so I should confirm the consumer ignores right when C is 1. The 8-byte read per frame assumes four samples are readable from each frame pointer, which the per-sample path presumably assumes as well. The little-endian assumption is the same one the stereo code already relies on.

A test should compare this path against a scalar reference at both 4 and 8 lanes, with distinct values in every position so that any ordering mistake shows up. It should include negative samples, -32768 and 32767 to exercise sign extension, and frame pointers at odd byte alignments. The stereo 16-bit output should also be rechecked, since it now goes through the new helpers.